The company data folder and its database files are created with whatever permissions the umask allows, so other users on the same workstation can often read the company's data and the users' password hashes. New and existing data folders and database files should be readable only by the running user.

Today the Servidor constructor makes the data folder with QDir().mkpath, so its mode comes from the umask. sqlite3_open_v2 then creates the main database, and ATTACH creates SISTEMA_RUX.db, the same way, and SQLite gives their -wal and -shm files the database's mode. A demo copy made with QFile::copy probably keeps the template's permissions. A later chmod would leave a window in which the file is already open to others. So I create each file first, except a demo copy, which is closed after QFile::copy: empty, 0600, with O_CREAT|O_EXCL|O_NOFOLLOW, and fchmod it so the umask cannot narrow it. The folder is made with mkdir 0700 after mkpath on its parent.

Folders and files that an earlier version left open get closed with the Cerrar option. That applies only when lstat shows the entry belongs to geteuid() and is not a symlink. The default, Dejar, leaves an existing entry untouched. The header also names the connection-settings files, so their writers still need a look. Tests should check that new files come out 0600 and the folder 0700, that a 0755 folder is closed only under Cerrar, and that symlinks and other users' files are left unchanged.